Callers often need to know whether any child in a range of a fragment's children carries marks. Today each one has to build its own child machine, and to cache well it must pick a key that never clashes with any other machine. The model should answer this question itself for a child range and reuse the existing cached run.

Right now run_children steps a ChildMachine over a range of children. It keeps summaries per block, keyed by the machine's key, for machines with at most kMaxCachedStates states. Key 0 caches nothing. Every other key has to be unique for the life of the process, and nothing sets aside keys for the model's own machines. So if I add a built-in machine I need a key that no caller's machine will take. I reserve the top of the range, kModelKeys = UINT64_MAX - 15 and up, and say so in the constructor comment. That leaves room for a few more internal machines. The first of them, MarksMachine, uses kModelKeys itself. It has a single state that always steps to 0 and raises flag 1 for any child whose marks are non-empty.

children_carry_marks(frag, start, end) runs that machine with state 0 and returns whether any flags came back. I prefer this to a plain loop over the children because it reuses the block summaries. An empty range must return false. Tests should check empty, single-child and multi-block ranges, a mark at each end of the range, and that repeated queries give consistent answers once summaries are cached.